Registering a module-level function takes a lot of repetitive code. You build the function object from a definition, wrap it in a reference, and then set it as a global. At least two modules repeat this, and one keeps its own private helper for it. Registering a function should be a single shared call, so that extension modules stop copying it.

Right now `module_body` builds `create_aggregator` by calling `frame::make_function` with the definition, `kModuleName` and two null arguments. It steals the result into a `Ref` and passes it to `frame::set_global`. Another module does the same thing through a local `add_function` that also checks the returned object is non-null before setting the global. The inline version here skips that check. It probably relies on `set_global` coping with a null value, but that still needs a look.

I'll move that local helper into `frame` as `frame::add_function` and have both modules call it. That keeps the null check in one place. The shared helper has to know the module name itself, rather than take `kModuleName` from each caller, so I need to check that `frame` can get at it. The other module's private helper goes away and it uses `using frame::add_function` instead. A test should import the module and confirm `create_aggregator` exists, defaults `num_counters` to 1000 and returns a `CounterAggregator`.